The left pane's trees don't reliably show what the timetable is displaying. The model can only select a class or a teacher there, so the room and subject trees drift. After a reload every tree loses its choice. A tree's own selection can also echo back to the model. Each tree should always mark what is on show, in every view mode.

Today ILeftPane gives the model only two selecting calls, SelectClassItem and SelectTeacherItem. Rooms and subjects have no way in. The pane keeps its own remembered choices, texts and persistent indexes, and those copies drift from what the model is showing. After a reload, the group text survives even though the tree is empty. I'd rather the model push one description of everything on show, meaning class position or grade, teacher, room and category, and subject and range. Then each tree makes the matching node current, and the tree's current item becomes the single truth. Adding two more per-kind calls would keep the pane's copies and the ordering problems that come with them. So I'm replacing both methods with ShowInTrees taking an OnShowInTrees, which needs the OnShow.h include.

A tree that lacks the node keeps its current item. A class entry counts only when hasClass is set. Handlers must recognise their item as the one on show, so nothing echoes back. CPppView keeps the per-tree Select helpers as plain public methods, and the fake pane has to record the whole struct. Tests should check that every tree lands on the right node in all four modes. They should also cover a grade, category or range standing as its own node, and that nothing is asked of the view.